A stray airborne report that lands right after the point a flight's path is flying toward is not dropped. The stray check only works when at least two earlier points sit behind it, so the shown aircraft can head for a position no aircraft of its class could reach. Such a report should leave the path wherever it falls, and a real jump the feed keeps to should still be followed. Stray filtering should happen in one place only, not twice.

Today lf_buildBeyond carries its own stray filter. A `reachable` lambda compares the flat distance between two path points with `fastest * strayShare * seconds + strayMargin`. While choosing targets, it skips any point k that cannot be reached from the last kept point and cannot reach k+1, provided k+1 is reachable from the kept point. This repeats what lf_dropStray does when a report arrives, using gf_canReach. lf_dropStray, though, only looked back when the path held three or more points. A stray that came in while the path held just the point it flies to stayed in the path. The test case {away, on(4)} exercises exactly that situation.

I'll loosen lf_dropStray to accept `n >= 2`. That way the stray leaves the path as soon as a report shows it could not be reached. Once that happens, the second filter in lf_buildBeyond is redundant. It is also a risk, because its distance rule may not match gf_canReach, so I'll remove the lambda and its skip. `fastest` stays, since the turn-back check uses it. I'll reword its comment to "metres a second" and restart the comment chain at the hold check. I should look at whether strayShare and strayMargin are still used anywhere else. The Motion test should pin three cases: a mid-path stray is dropped, a stray right after the flown-to point is dropped, and a jump the feed keeps to is kept. In every case the path should end on the last report.